Library lookups by name and library listings walk the folder tree in two places, each with its own directory iteration and symlink policy. They should share one walk so that finding a file and listing files always cover exactly the same files, in the same way.

Today findFile in LibraryNames builds its own recursive RangedDirectoryIterator over the folder, matching "*" + extension, files only, following symlinks with noCycles. It returns the first file whose name without extension equals the leaf. The listing code in LibraryLists repeats that same iterator setup. If either side changes its walk, for example the symlink rule, names that show up in a list could stop resolving through findFile. I want both to go through one LibraryWalk::forEachFile that takes the folder, a wildcard and a callback returning whether to go on.

findFile keeps its early return when the folder is not a directory. It stores the match in a local juce::File, returns false from the callback to stop at the first hit, and returns that local, so a miss still gives an empty File. Whether "first" is the same file as before depends on forEachFile's order, which I still need to check. Tests should pin down that every listed name resolves through findFile, that a missing name gives an empty File, and that a symlink loop does not hang either walk.